The scripted test host has a settable fallback reply for unscripted commands, and tests no longer need it. Unscripted commands should always get an empty reply, so the test double stays small and every test shows exactly which replies it depends on.

Today CScriptedHost::Execute records each command in m_sent and throws CHostError when the call count reaches m_failAt. Otherwise it looks the exact command text up in m_replies. On a miss it returns m_fallback, which is empty unless a test called SetFallback. Tests that need unusual replies are moving to recorded sessions, where a script can override individual queries. So I am removing the fallback setter and its member and returning an empty std::string on a miss. Leaving the setter in place unused would only let a test hide its real dependencies behind a blanket reply. I am folding its one remaining fact, that misses read as empty text, into the comment on Reply.

I still need to grep for any remaining SetFallback callers and change each one to script the specific replies it needs. Tests that never set a fallback behave the same as before. The timezone test stops scripting "? Time.Timezone" itself, so I need to check where its zone of 9 comes from now, probably the fixture. The test double itself needs no new test. A build plus a run of the pad suite shows whether anything relied on a non-empty fallback.